When a render debug mode is on, such as the light meter or the texture screen density views, the overlay widgets in the viewport's top-right corner can cover the status line. That line shows the node count and the name of the active mode. In the default layout's viewports, and in narrower ones, the overlays should sit below the status line so it stays readable whatever its text. This matters because the status line is how users see which debug mode is on.

Right now drawHud builds the status text inline: it starts from the node count and, if the debug mode isn't RENDER_DEBUG_NONE, appends the mode's translated title. It then draws the text into the scene rect, inset by hard-coded 8 and 6 pixel adjustments. Nothing outside the scene can learn where that text ends up, so the overlay code has no way to keep clear of it. I'll pull the text into a private statusLine() and put the inset into one margins constant. Then I'll add a public statusLineRect(): it takes the top-left of the inset area, uses the font metrics' horizontal advance for the width clamped to the area width, and the line height for the height. Sharing the constant and the text keeps the drawn text and the reported rect from drifting apart. Hard-coding a matching offset in the overlays would be the alternative, but it breaks as soon as a mode title gets longer or the font changes.

The overlay placement (probably in ViewportsOverlays) then needs to put top-right widgets below the rect's bottom plus a gap, not at a fixed top. The existing corner test expects a fixed top of 10, and that still needs checking against the placement code. Tests should cycle each debug overlay through several scene sizes, including a narrow 300x260. They should assert that the status rect is non-empty, that the overlay doesn't intersect it, and that the overlay's top-left stays inside the scene.